The header comments on the repeat rule for update steps are too vague. "Until the device shows life again" does not say what counts as the device being back, and the fields that track a repeat have no explanation. Readers need the exact rule spelled out so they do not misread or break it.

Today the comment on retryAvailable says only that the step in hand may be sent once more until the device shows life again. That leaves open which replies count. The rule I mean is narrower. A step gets at most one repeat. The device counts as back on an acknowledge, or on the start of any reply that is not a refusal of the repeated command. I will state that on the declaration, next to markRepeated. m_repeated and m_headersAtRepeat carry no comment at all, so I will say they record that the step was repeated and how many reply headers the receive path had seen at that moment.

This is a wording change only, and no behaviour moves. The ending table in the other source file is getting the same kind of clarification at the same time. A test should pin down the rule as now written. An acknowledge, or a fresh reply header that is not a refusal, makes a repeat available again. A refusal of the repeated command does not.